The raster-signature table is used by the Qt board code, but it sits under a platform-internal header path and namespace. It should be reachable as part of the public velmora headers and namespace, so frontends stop depending on the platform layer's internals.

Right now the Qt side pulls in "platform/raster_kinds.h" and calls platform::rasterKind on the first bytes of a buffer. It then reads kind->format to produce the QByteArray that rasterFormat returns, or an empty one when no kind matches. The lookup logic is fine. The trouble is where it lives: a Qt frontend inside velmora::qt should not have to reach into the platform layer for something this generic. The header and its declarations are probably moving to "velmora/raster_kinds.h" under namespace velmora. Here that only means switching the include and qualifying RasterKind and rasterKind as velmora:: rather than platform::.

I'm writing the velmora:: qualifier out explicitly even though we are already inside velmora::qt. That way it reads clearly and doesn't depend on lookup rules. I still need to check other callers of the old header and the build's include paths. If any exist, they should move too, or get a forwarding header for a while. A test should confirm that rasterFormat returns the same format bytes as before for known signatures, and an empty QByteArray for an unknown head.